The schematic test for line names also checks the view's scaling: the widget size at scale 1.25 and each alias widget's size. That makes a test about menus and bus-end names fail when sizing changes. It should test names only and leave scaling to other tests.

Right now lineNames builds a 96-row Bench and calls bench.view.setScale(1.25). It then compares the view size against QSize(1000, 6187) and the alias widget at the given index against QSize(103, 37). Only after that does it set the aliases and click through the menus. The header comment even says "sizes follow the scale". So a test meant for clearing groups and showing a bus's name at both ends has fixed pixel numbers tied to font metrics and layout. It also bundles two unrelated checks in every data row.

I'll drop the setScale call and both size comparisons, and trim the comment to match. The rest of the test stays the same: aliases set to "n", clicks on the indexed widget, checks on id and otherEnd. Scaling coverage probably belongs in its own test. The high-DPI test and the main-window scale-combo check are being reworked alongside, and those still need a look so scale behaviour stays tested somewhere.